Converting a local wall-clock time to an instant is not deterministic when the time falls in the hour that repeats as daylight saving ends. If the caller leaves the DST flag unknown, the result can be either of the two matching instants, depending on what conversions ran before. The conversion should always resolve such an ambiguous time the same way, picking the earlier instant, while it is still daylight saving.

Right now localToInstant hands the tm straight to the platform's mktime, or _mktime64 on Windows, and returns whatever comes back. With tm_isdst negative, the library has to guess which offset applies. In the repeated hour both guesses are valid, and common C libraries let the pick depend on state left over from earlier calls. So the same input can yield two different instants. I'll move the raw call into an anonymous-namespace helper and wrap it. If the caller set tm_isdst to 0 or more, I trust that choice. If the library normalized the fields, the time was not a clean local reading (it was in a gap or out of range), so I return the result unchanged.

Otherwise I retry with the opposite DST flag. I take that result only if it round-trips to the same clock fields and gives a smaller instant. Comparing instants, instead of just forcing isdst=1, also covers zones with odd offset rules, and a plain unambiguous time keeps its original answer. A test should convert a time inside a fall-back hour, after conversions on both sides of it, and check that it always gets the earlier instant and that tm comes back with the matching DST flag.